The launcher's checks on the two input files fall short. A named pipe as input makes it hang. A folder, a device or a file the user may not read gets no clear reason, or a misleading "File not found!". Git's "/dev/null" for an added or deleted file is not accepted as a missing version. A name that climbs out of a linked folder with ".." can be checked at one place and opened at another. The read-only base copy for a paged drawing should be readable only by its owner, and an overlong right-hand name should not break the page images' names. Every input should be judged before anything opens it, with an error that names the real problem.

Today the launcher test gives a folder as the right file and asserts only that a third message appears. Nothing checks that the message says the name is a folder, so the wording can drift or fall back to the generic not-found text. Nothing covers the other ways an input can fail to be a usable file. A FIFO is the worst case: if anything opens it for reading, the process blocks waiting for a writer. A file that exists but cannot be read, or sits inside a folder the user cannot enter, probably ends up reported as not found, which sends the user looking in the wrong place.

The root cause is that the check before launching asks only "is there a regular file here?". I want it to sort each name, without opening it, into regular file, folder, missing, or not regular (pipe, socket, device), and to report unreadable files separately. Each case gets its own message with the name on the next line. This has to rest on metadata, not on opening the file, because opening is exactly what hangs on a pipe. Checking readability as the real user separates a permission problem from a missing file, including when the file is hidden behind an untraversable folder. The os layer probably needs a classifying check and a null-device test; the Windows side has its own form for NUL, CON, COM1 and pipe names.

"/dev/null" needs special handling because git passes it for the absent side of an added or deleted file. It should count as an existing input only when the name matches exactly; "/dev/null/", "dev/null" and "/dev/zero" do not. Dispatch then classifies the pair by the side that exists, so an added PNG goes to the image diff and a deleted SVG still goes through the converter. Word documents and drawings only compare as pairs, so they get an error built from cap_Pair_Needed plus the existing file's name. Two null sides mean there is nothing to compare, which gets cap_No_Version_Exists.

For "lnk/../x.png", lexical normalisation gives user/x.png, but the kernel resolves the link first and reaches real/x.png. The name the viewer receives must be the file that was checked, so I resolve it canonically rather than cleaning up the string. For the paged drawing, the base copy in the temp folder drops to 0400, since no one besides the owner needs to read it. The copy takes its name from the right file, so a 250-byte right name has to be shortened. It must keep its ".cdw" extension and still leave room for a page suffix as long as "_l_page_2147483647.png" within 255 bytes.

The tests should pin down several things:
- the exact message texts and the "Error!" caption
- that no viewer call happens when an input is rejected
- that a pipe does not hang; an alarm of 10 seconds turns a hang into a failure
- which hook and which left and right names are used for the /dev/null cases
- the canonical right name and its contents for the linked-folder case
- the 0400 mode, plus the extension and length limit of the long copy name

The permission test is harder because the suite runs as root, and root can read everything. So the check runs in a forked child that switches to uid and gid 65534, records its messages, and reports through its exit status. The parent then confirms that the owner is still accepted with no message.